At a zero interest rate, and at rates so small that 1 + i rounds to exactly 1, the TVM solvers refuse with a TVM error. This affects payment, present value, future value and term. Yet these problems have a plain answer: without interest, the flows simply sum to zero (PV + PMT·N + FV = 0), and that holds in either payment timing. Interest-free instalment plans are common, so the refusal is wrong for users. Each solver should answer from that balance. It should still refuse where the balance cannot be solved, such as zero periods when solving for payment, or no payment when solving for term.

Right now each closed-form solver bails out as soon as the rate is zero. solvePayment checks i == 0.0. solveFutureValue checks i == 0.0 or q == 0.0. solvePresentValue and solveN check i == 0.0 and then separately s == 1.0, because a rate too small to move 1 + i would otherwise drop the payments or divide by log10(1). In every one of these cases the register keeps its old value and ErrorCode::Tvm is raised. The refusal tests encode this with "zero rate" rows for all four unknowns and "rate too small to move 1 + i" rows for present value and term.

The cause is that the general formulas divide by i or by a log of s, so they degenerate at s == 1. The underlying equation does not degenerate, though. With no interest, every discount factor is 1, so the equation reduces to PV + PMT·N + FV = 0. BEGIN mode only multiplies the payment stream by s, which is also 1, so the timing drops out as well. I want a single predicate that asks whether s is exactly 1.0 and is shared by all four solvers. Testing s rather than i covers both the exact zero and the too-small rates in one check. It also removes the duplicated pair of guards in present value and term.

I could keep testing i == 0.0 and patch the s == 1.0 branches separately. That would leave two paths for what is mathematically one case. A tolerance on i is another option, but it would blur into the rate search's own notion of a rate that is too small. Exact equality on s fits better, because it matches precisely the points where the general formulas break.

Under that branch, payment is −(PV + FV)/N, which still has to refuse when N is 0. Present value is −(PMT·N + FV), and future value is −(PMT·N + PV), and neither can fail. Term is −(PV + FV)/PMT. It must refuse when the payment is 0, and it must also set tvm.years from the new N, just as the normal path does. The other checks stay after the branch: BEGIN with s == 0, q == 0, and term's !(s > 0).

solveInterest is affected as well. A problem whose flows balance without interest has a true rate of exactly 0, and the rate search should probably answer 0 there rather than fail quietly. I plan to compute the balance against the tolerance up front. The "rate of zero" entry in the no-solution rate search test therefore no longer belongs there and has to come out. I should double-check how the later search handles a tiny rate that does not balance.

For tests, I remove the zero-rate and too-small refusal rows. I add refusals for payment with no periods at a zero rate and for term with no payment at a zero rate. A new closed-form test then runs each unknown in both END and BEGIN. Payment over 60 periods, 48000 down to −3000, gives −750. Present value at a 1e-14 rate with −100 payments and FV 50 gives 950. Future value over 24 periods from 10000 with −500 payments gives 2000. Term at 1e-14 for 48000 against −800 gives 60 periods and 5 years. Every case should finish with no error, and the results should be exact.